An unstressed syllable that falls on a strong place at the very end of a line is always scored as a beat, even when the syllable before it is not weak. It should be promoted only when its left neighbour is weak too, so that line endings are scored like mid-line positions.

In `ValuesUnderMeter`, an unstressed syllable on a strong place gets value 2 when `between` holds. `between` needs `after` (the previous syllable's `ValueBeforeMeter` is 1, or, at `i == 0`, `meter.IsStrong(3)`) and a next syllable whose value is 1. But the last syllable skips this test through the separate `i + 1 == n` branch, which ignores `after`. So a final weak syllable after a stressed one is wrongly promoted. I want the line's end to count only as a weak right-hand neighbour, so I fold `i + 1 == n` into the right-hand side of `between` and keep `after` as a requirement. The final value is then simply `strong && between`. I also update the comment to say that the end, like the start, stands in for an unstressed neighbour.

For a one-syllable line, both ends now apply: the result follows `meter.IsStrong(3)` and no longer always yields 2 on a strong place. Tests should pin down three cases. A line ending stressed-then-unstressed on a beat should give 1. A line ending with two weak syllables, the last on a beat, should still give 2. The single-syllable case should be checked under both a meter where `IsStrong(3)` holds and one where it does not.